Reading a JPEG of several scans under a work budget stops only after the budget has already been passed, somewhere inside the scan that crossed it. That work buys nothing. The picture shown is built from the scans read whole, so the half-decoded scan is thrown away. The reader should instead decline to start a scan whose whole cost would pass the budget. A cut decode then stays within its budget rather than over it, and no time is spent on a scan that never reaches the screen. The tests should say so.

Today readScans loops over jpeg_consume_input and checks countWork before each call. countWork only measures work already done, so the loop notices the budget is gone only after it is exceeded, possibly far into a scan. For a progressive file it then returns `complete`, the last scan finished whole. Everything decoded in the partial scan is wasted, and the total work ends above the budget, as the current tests expect with EXPECT_GT.

A scan's cost is knowable before any of it is decoded. At JPEG_REACHED_SOS libjpeg has parsed the scan header. costOfScan gives the per-block and per-byte prices for its band and coding. The block count is blocksPerRow times total_iMCU_rows. The entropy-coded bytes can be measured from src->next_input_byte up to the next real marker. A 0xFF followed by 0x00 is stuffing, and 0xD0 to 0xD7 are restart markers that stay within the scan. Anything else ends it. I'll use memchr to jump between 0xFF bytes, and treat a trailing lone 0xFF, or running out of buffer, as "all bytes". That gives an upper bound, which is fine for a fit test. The bytes of the markers read since the last count also have to be charged at bytePrice, as countWork would charge them. Otherwise the estimate undercounts slightly.

I'll check the fit only when a scan is about to start. That is true for the first iteration, since libjpeg reads the first scan's header along with the file header, and true after any status of JPEG_REACHED_SOS. I'll keep countWork in the condition as a backstop in case the estimate is ever wrong mid-scan. I considered checking inside the scan at row granularity, but that is what happens now and it still wastes the partial scan. A sequential file returns 0 when cut, as before. A single-scan file whose first scan doesn't fit still returns 0 for the non-progressive case and `complete` (0) for progressive, so "cannot be shown" stays the same.

The tests need updating. In AJpegIsReadWithinItsWorkBudget, a cut read should now leave work.units() at or below the budget and still below the whole file's. In the arithmetic refinement test, work should be at or below the budget. The shortfall should be less than one scan's worth: 32×32 blocks of the full band plus, at most, every byte of the file at the arithmetic byte price. The comment on the concurrent test should say each decode ends before its first scan rather than in its first rows. Any other caller relying on overshoot probably needs a look. Adding `<cstring>` for memchr is the only include this needs.